Drawing the lamp grid in the display window does a nested row/column walk and recomputes each group's flat index from row and column. It also fetches every lamp state through a per-cell accessor call. The loop should simply follow the laid-out groups in order, and it should produce the same tiles as before.

At present paintEvent loops over rows 1..wire::kRows and columns 1..wire::kColumns. For each cell it rebuilds the index (row - 1) * kColumns + (column - 1) into place.groups, casts it to std::size_t, and asks m_cycle.lamp(row, column) for the state. The groups vector is already laid out row-major, so the double loop and the index arithmetic add nothing but room for an off-by-one mistake. I'd rather iterate i over place.groups.size() and read m_cycle.lamps[i] straight from the cycle's storage. I'd recover only the 1-based column, as i % kColumns + 1, because groupTile still needs it.

This depends on m_cycle exposing a lamps container in the same row-major order as place.groups, and that needs checking where the cycle type is defined. If the two sizes can ever differ, indexing lamps by i would go past its end. A test should fill in a known lamp pattern and check that each group gets the tile for its own column and lamp. It should cover the first and last column of a row, so an ordering or modulo slip shows up.